Several C++ sources in the project don't follow the project's formatting style. Statements are wrapped or aligned in ways the style rules wouldn't produce, some lines run past the column limit, and trailing comments are misaligned. The code should be brought into line with the formatter so it stays consistent and diffs stay clean. Behaviour must not change.

In the settings loader, Load computes modeKnown by checking that options.rate.mode lies between Mp3Enc::ConstantRate and Mp3Enc::AverageRate inclusive. The expression is split after the && with a hand-aligned continuation. The formatter would break after the = and keep the whole comparison on one indented line. The same kind of drift shows up elsewhere. Form1 and Form3 have lines that are too long. The test's Choice struct has comments out of alignment. Some QTest::newRow chains are wrapped differently from the style. ComboBox's empty constructor body also needs reflowing. The cleanest fix is to run the formatter over these files, not to hand-edit single spots, so the result matches what the tooling produces every time.

The work is whitespace-only. Comparisons, bounds and the error message about unrecognised settings stay exactly as they are. I have to make sure no token moves. That includes the designated initializers in the tests and the string literals. No new test is needed. The existing Form3 data-driven tests and the loader tests should still pass unchanged, and I should run them to confirm.